Every reply class, RespPackTran among them, keeps its own copy of the return code and memo along with identical getters. The duplication invites drift, and code that only checks outcome cannot treat replies uniformly. Replies should share one common outcome interface while keeping getRtnCode and getRtnMemo.

Right now RespPackTran carries its own m_rtnCode and m_rtnMemo. It exposes them through inline getRtnCode and getRtnMemo, and it holds m_text. The same pair of fields and getters is copied into every reply class across the client, sso, vorn, numchk and wool libraries. I want one shared base, ReplyOutcome in soapcall, that owns the code and memo and the two getters. Each reply then derives from it publicly and keeps only its own fields. Here that leaves just m_text. Public inheritance keeps the existing getter names working for callers.

I am choosing a base class over a helper struct held as a member. With a base, callers can take any reply as a ReplyOutcome reference, and they keep calling getRtnCode and getRtnMemo the same way. The constructor in the source file still assigns m_rtnCode and m_rtnMemo, so it needs a look. It probably has to fill the base through whatever setter or constructor ReplyOutcome offers. A test should parse a sample reply text and check that the code and memo read back unchanged through the base interface.